When copying a selection, the overlays should leave the screen at once, before the last-captured region is written to settings. Writing settings first can delay the overlays disappearing, and the app then feels sluggish. The test for reopening the last region should pin down this order.

In the last-region test, after `editor->copyImage()` the test only runs `queue.runPending()` and then checks that `captureLastRegion()` works. Nothing checks when the overlays are dismissed compared with when the region is saved. If saving the region runs synchronously inside the copy path, before the window changes go to the display server, the user waits on settings I/O before the overlays vanish. What I want is for the overlay teardown to go out immediately and the save to be queued for later. That keeps the user-visible step fast and treats the settings write as background work.

In the test, right after `copyImage()`, I check that `fake.workspace->windowChangesSent` is 1 and that `defaults` does not yet contain `LastRegion::key`. After `runPending()` I check that the key is present. That needs the `capture/LastRegion.h` include. The copy path probably also needs to post the save onto the queue instead of doing it inline; I still need to look at that code. Asserting exactly one window change also guards against extra or missing updates to the display server.